The in-memory alias ELF image builder writes headers, the dynamic section, the hash table and the string table by raw copies at computed offsets, with no check that each piece fits in the image. If an offset or length ends up past the buffer, for example with a long soname or target string, memory beyond the vector is overwritten. Each write should stay inside the image, and any piece that does not fit should be left out.

Today `Put` and the tail of `AliasImage` call `std::memcpy(image.data() + at, ...)` directly. The offsets (`dynAt`, `hashAt`, `strAt`) and the string size come from the layout arithmetic, and nothing confirms that `at + size` is within `image.size()`. If the vector is sized smaller than that arithmetic assumes, or the strings are larger than planned, the copy runs past the end of the allocation. I don't want to reason about every caller's sizing, so I'll route every write through one bounds-checked helper, `PutBytes`, and have the templated `Put` use it too. That covers all the writes in one place instead of checking at each call.

The check has to avoid overflow: I test `at > image.size()` first and then `size > image.size() - at`, so the subtraction can't wrap and `at + size` is never computed. A write that exactly reaches the end is allowed, and a zero-size write at `at == size()` is a no-op. On a write that would not fit, the helper skips that piece and leaves the bytes it would have covered untouched. It does not throw or truncate. The copy itself uses `std::copy` into `image.begin()`, which is why `<algorithm>` is needed. A test should build an image normally and confirm the bytes are unchanged. It should also drive a write at and just past the end and confirm the buffer is not written beyond its size.